Tests across the project check the error code a call throws in several different ways. This Chromium browser test keeps its own helper for it, while others use a shared code-extracting helper or hand-written try/catch blocks. When a call unexpectedly succeeds, the failure shows only two bare numbers, and "nothing was thrown" reads as if success had been thrown. Any other exception type escapes the check. I want one shared way to say "this call throws a platform error with this code", with a clear failure message, used the same way in every test.

Today this file defines a local `CodeOf` that runs a `std::function<void()>`, catches `PlatformError` and returns `error.code()`, and returns `kSOk` if nothing is thrown. Each check then compares that result with `EXPECT_EQ` against `kElementNotAvailable`, `kFileNotFound` or `kEInvalidArg`. Several other test files do the same job differently. Some use a shared `CodeThrownBy` from `code_thrown_by.h`, and the tree and sim desktop tests use try/catch blocks with `FAIL()` or `ADD_FAILURE()`. So there are three idioms for one assertion.

The weakness is in what the helper returns. "No exception" becomes `kSOk`, so a failure prints an HRESULT-like number next to another and never says "did not throw". It also lets a test assert that a call "throws" `kSOk`. The platform-error tests rely on exactly that for `ThrowIfFailed(S_OK, ...)`. Those checks really mean "does not throw" and should say so with `EXPECT_NO_THROW`. An exception of some other type also escapes `CodeOf` and aborts the test instead of failing the one expectation.

The fix I want is a gmock matcher, `ThrowsPlatformError(code)`, in a shared `throws_platform_error.h`. I apply it with `EXPECT_THAT` to the lambda itself. gmock already knows how to match callables for thrown exceptions, so the matcher can check that a `PlatformError` came out and that its `code()` equals the expected one. It can then describe each mismatch on its own terms: nothing thrown, wrong type, or wrong code. I considered keeping `CodeOf` and moving it to a shared header, since the code already suggests that path, but it keeps the `kSOk` conflation and the poor messages. The try/catch style gives good messages but is verbose and easy to get wrong, for example by forgetting the `FAIL()`.

In this file I delete `CodeOf` and include the new header. I rewrite each check as `EXPECT_THAT([&] { ... }, ThrowsPlatformError(...))`. The streamed note "another document took its place" still attaches to `EXPECT_THAT`. The lambdas still discard results with `(void)` as before. The two `browser_->Start` checks for a missing binary and an unsupported `--private` flag move over the same way. I need to confirm that gmock is reachable here, either through the new header or an include this file already has. The tree test needs an explicit `<gmock/gmock.h>`, so the header probably should not be assumed to bring it in everywhere.

The same conversion runs through the other test files: the win32 starter, COM adapter, wide-text and COM-ownership tests, and the tree and desktop tests. One case needs care. The starter test used `code == kSOk` to decide whether to wait for a decoy process that really ran. With a matcher there is no code to inspect, so I set a `started` flag inside the lambda after `Start` returns and wait only if it is set. Once nothing includes `code_thrown_by.h`, it can probably be retired, but that still needs a look across the project.

What the tests should pin down stays the same: a dead or replaced element answers `kElementNotAvailable`, a bad path gives `kFileNotFound`, and an unsupported argument gives `kEInvalidArg`. Now a silent success fails loudly instead of comparing equal to `kSOk`. The matcher itself would be worth a small test of its own, covering a match, a wrong code, no throw and a foreign exception type.